The rules for what happens when the hero or his umbrella touches something are scattered across the play files. Umbrella kills sit in the combo code, deflection in the umbrella mover, and balloon hurts in the hero code, each keeping its own copy of shared numbers. Those rules should live together, beside the other world-level pieces, with the shared constants defined once.

In this file, UmbrellaKill is the only contact rule beside the combo timers. It skips the practice-target kinds 3 and 4 for counting. For other kinds it bumps ComboKills and caps ActMana at a local kMaxMana of 1001. During a ride it clears RideUsed and BombDelay, and it resets ComboGrace to 70 when grace is running. The same mana cap is also kept privately in the ghost rules, and balloon and difficulty numbers are kept privately near DeflectUmbrella. These duplicates can drift apart. I am moving UmbrellaKill out, together with UmbrellaHitsBox, DeflectUmbrella, ShotHitsBalloon, GhostTouchesBalloon, KillWalker and the bomb and shot adders, into a world/ contact unit. Its numbers will come from a shared game-numbers header rather than repeated locals.

Splitting the combo file instead would still leave contact rules spread across combo, umbrella and hero. Because the bodies move unchanged, the callers need their includes switched from play/ to world/, with play/umbrella_hits.h becoming world/hero_contact.h. hero.h re-exports the contact header, so existing callers still compile. Tests should pin UmbrellaKill's behaviour: kinds 3 and 4 do not count, mana stops at 1001, a kill during a ride re-arms the jump, and grace resets to 70 only when grace is already above zero.